The premium steps in the quote report are terse: the diversification factor is given as a bare number, with no formula and no working from the farm's own figures. Each step should show its formula worked through with the run's figures, so readers can check it. The PDF page test needs to expect the new wording.

This test renders the report to PDF, pulls page 2 with pdftotext, and looks for fixed snippets. One snippet is the old short diversification sentence ("2 commodities; an even spread would give each 0.5; … the factor is 0.725."). Once the steps spell out the formula, the test has to look for the new sentence instead: "For 2 commodities the diversification factor is 0.668 + 0.0179999 × S + 0.3142858 × S², to three decimals: 0.668 + 0.0179999 × 0.4 + 0.3142858 × 0.4² = 0.725." I keep the other expected figures as they are.

The new sentence has "×" and "²", which are not Latin‑1-safe in a UTF‑8 source literal. So QLatin1String would misread the bytes and the match would fail. I switch to QString::fromUtf8 for the comparison. The failure message still prints expected and the whole page text. The test should pin that pdftotext reproduces the worked formula, including those symbols.